A single block of huge but finite samples, peaking around 1e20, can break the analyser for good. Squaring such a sample overflows to infinity. After that the meters, the loudness readings and the band levels never return to normal, even after many seconds of ordinary audio. Only non-finite input is guarded today. After a finite overload like this, every reading should settle back to what a processor that heard silence would show. Audio must still pass through untouched, or match closely when a band is soloed. The integrated loudness must stay a number, and the loudness reset must still clear it.

The measuring path currently passes each sample through finiteOrZero before the meter and the band filters see it. That replaces NaN or infinity with 0 and lets every finite value through unchanged. That is enough for non-finite input, but a finite sample near 1e20 gets through. Its square is not finite in float. RMS and loudness accumulators would then hold infinity, and the band filter states would probably blow up as well. From then on every later reading is stuck. That is exactly what the old comment warned about for non-finite samples.

My fix for the measuring side is to clamp, not to zero. Zeroing huge finite samples would make a real overload look like silence, which is wrong for a meter. Clamping to a fixed bound keeps the reading pinned at the top. The bound I want is 1e4, which is +80 dBFS. Its square is far from float overflow and the filter states stay bounded, and the hold and band envelopes can fall back from +80 dB within seconds. Non-finite samples still measure as 0. This changes only what is measured; the audio output path is a separate question. The tests check that it still passes through unchanged, and matches a reference when soloed.

For the tests, I want a parametrised burst case that pairs a processor fed one block at 1e20 with a reference fed silence. Both then hear 20 s of an ordinary 0.25-amplitude signal, and I compare every reading: peak, RMS, hold, momentary, short-term, and both main and side band levels. The float filters went through different states, so I cannot demand bit equality there. I'll use a 0.05 dB tolerance. That means turning the exact-equality helper into one with an optional tolerance that defaults to 0. The block-size test keeps its exact checks, with integrated loudness compared separately because the new helper leaves it out. Readings also need the side band levels, so midSide mode is covered.

Integrated loudness is the awkward case. A gated integration that has seen +80 dB blocks may legitimately stay raised for a long time. So the test only asserts that it is finite, then calls resetLoudness on both processors. After the reset the integrated, momentary and short-term values must all read -120. One more second of signal must then bring integrated within 0.05 dB of the reference. That pins down that reset really clears whatever the burst left behind.

On output, the unsoloed cases must not touch the audio. I'll compare the burst output and the final second against their inputs with memcmp, so the check is bit-exact. The soloed case runs audio through a band filter, which also went through the burst. So there I compare sample by sample against the reference output with a 1e-5 tolerance after the 20 s, and check every block is finite throughout.

I'll cover three cases: normal with 62 bands at 44.1 kHz, midSide with 62 bands at 48 kHz, and soloed with 31 bands and band 17 at 48 kHz. The band-level and loudness helpers move into a shared fixture header as TestSignals::mainLevels, sideLevels and loudness, so this file includes that header instead of the processor header directly. I still need to check that the fixture actually provides those names along with the normal and midSide mode constants.